Deep-copying one of these mapping objects can hang when another thread is importing a module at the same time. The deepcopy path needs to stop deadlocking under concurrent imports while still copying the store's state consistently. It matters for multithreaded programs that copy mappings.

Right now mapping_deepcopy takes a rewrite::StoreLock on the store state first. Only then does it import "builtins" to reach id and import "copy" to reach deepcopy. An import has to wait for the import lock. If another thread holds the import lock and its module code then touches this store, it waits on our StoreLock while we wait on its import lock. That is a lock-order inversion. The fix is to look up copy.deepcopy and builtins.id before building the lock, and to take the class handle there too, since it needs no protection. Under the lock I then only create the twin, record it in memo under id(self), deep-copy state_of_store(self), and update the twin's __dict__ with the result.

I could drop the lock around the import calls instead. That would let the store change partway through the copy, which the lock exists to prevent. Both imports still need doing, so the only real choice is their placement.

Deepcopy itself may still run arbitrary __deepcopy__ code under the lock, and that code could import; that needs a separate look. A test should run deepcopy on one thread while another thread imports a module that touches the mapping, and assert that both threads finish.